The pupil register's pop-up menu opens only with the right mouse button or the Menu key, so a keyboard user on a machine without a Menu key cannot reach its commands, which exist nowhere else. Its items also lack key letters. Shift+F10 should open it, and each item should get a letter of its own.

Right now the header only declares DodajPolecenieRejestru, which adds the text as given. The menu is shown from the grid's context-menu signal at the mouse point and nowhere else, and an item added as "Lista należnych odsetek" has no accelerator. The usual Windows habit of Shift+F10 does nothing on DBGrid1. Rather than make callers write '&' themselves, I would have DodajPolecenieRejestru pick a letter for any text without '&'. It takes the first letter that starts a word and is not already used by an earlier item, comparing lowercased. If every word's letter is taken, as with "Wykaz listy", the text stays as it is and the item simply gets no letter.

For the shortcut I would add an eventFilter override and install it on DBGrid1. It catches KeyPress with Key_F10 and exactly ShiftModifier, so plain F10 still reaches the grid. It then calls a new PokazMenuRejestru, which places the menu under the current row, or at a fixed point if there is no valid index. An empty menu stays closed. A MenuRejestru accessor exposes the menu to tests. The header also needs a QMenu forward declaration. The test should check the generated texts, the next-word fallback, the no-letter case, and that Shift+F10 opens the menu while plain F10 does not.